When a restore leaves the toolbar with no current preset, its fields are empty and no preset is checked or offered for deletion. The bank menu can still offer "Delete bank" for the stored bank, though, and the sub-bank menu "Delete sub bank" for the stored sub-bank. Picking one deletes something no field names. While no preset is current, nothing should be offered for deletion. The menus should also be built from one consistent view of the preset tree, even if another instance or process changes the library meanwhile.

rebuildPresetMenus already computes hasCurrent from instrument->hasCurrentPreset() and sets currentPreset to -1 when nothing is current. That keeps any preset from being checked or offered for deletion. The sub-bank delete line only requires a user bank, b == currentBank and subBanks > 1. The bank delete line only requires that currentBank is a user bank and userCount >= 2. Both still rely on the stored bank and sub-bank positions, which a restore without a preset leaves pointing somewhere the empty fields don't name. The simplest fix is to add hasCurrent to both conditions. Treating a bank position as meaningful on its own would contradict what the fields show.

The rebuild also makes many separate reads: counts, names, isUserBank, namedPlace, hasCurrentPreset. Each read now takes the library lock by itself, but between reads another instance or a sync with another process could replace the banks. So the counts and names might come from different trees. I'll hold an ObelInterface::PresetTreeReading for the whole rebuild. It takes the UI-operation lock and then the library lock, in that order. That order matches the lock ordering, and the locks are recursive, so the per-read locks nested inside are fine. No modal loop runs while it's held. Import and export dialogs run from their own async messages and receive a stillOpen callback instead, so the rebuild never waits on a user while holding a lock.

The test for a restore without a current preset should use a store where a sub-bank or bank delete line could otherwise appear. That means user banks only, with two sub-banks in the first bank. It should check that the bank menu and every sub-bank menu contain no line starting with "Delete ". It should also check that picking the stored position still loads that preset.